Batch prediction on the uplift forest runs slower than it should once many rows are scored together. Two costs show up. In the inner per-tree loop, each tree's upper levels are fetched again for every small group of rows. Leaf values are then summed with a loop whose width is only known at run time. The per-row Python conversion also waits on scattered heap objects one at a time. I want batch prediction to be faster, with the same results and the same per-row summation order, so that large scoring jobs finish sooner.

Right now walk_block takes up to kBlock rows, currently 128, and for each tree it walks them all to their leaves, writing into `at`. It then loops over the rows. A row whose leaf index is at or above walk.trap() gets marked in needs_exact. For any other row, the leaf's `width` doubles go into out.slot(begin + r): they are copied for the first tree and added as p[j] + acc[j] after that. The constant's comment sizes the block so that cells and sums stay in the first-level cache. The price is that each tree's top levels get re-read for every 128 rows, and the inner j-loop runs over a runtime `width`, which the compiler can neither unroll nor vectorise well.

My plan is to raise kBlock to 512, the same as kRowChunk. The tree's upper nodes are then shared by four times as many rows and more loads stay in flight. The working set grows, but it should still fit in the second-level cache, and I'll reword the comment to say that. As for the accumulation, I'll move it into a templated add_leaves<kWidth>. Widths 1 to 4 become compile-time constants, and any other width falls back to <0>, which keeps the runtime width. I pick the instantiation once per block, before the tree loop, and call it through a function pointer. The other option is to branch on width inside the row loop, but that would repeat the check for every row and every tree. The helper steps `acc` by `width` from out.slot(begin), so I'm assuming slots are contiguous rows of exactly `width` doubles. The old per-row out.slot(begin + r) call hid that, so I still need to check the Predictions layout. The addition stays p[j] + acc[j] in the same tree order, which keeps floating-point results bit-identical. The first tree is still copied, not added to zero.

For edge cases: `at` and needs_exact are sized to kBlock, and count stays at or below kBlock. Growing `at` to 512 uint32 on the stack is fine. Trapped rows keep skipping their accumulation exactly as they do now. The conversion side is a separate change: rows are gathered with prefetching, and predict calls append_rows. It has to re-gather the list after any Python code has run.

Tests should compare predictions for widths 1 through 5, so the fallback gets exercised. Row counts should include values just below, at and above 512 and at chunk boundaries. Rows that hit the trap should still go through exact_row, and the output should be bit-identical to summing each tree in order.